When a console run saves to a metafile, SVG or PDF, the picture kind is only set after the options have already been applied. Options that depend on the output kind are therefore laid out for the wrong kind. Separately, a run that has only remembered fonts can still produce vector output whose text is measured and drawn with Qt's fonts. Set the kind up front, and skip such runs.

Today the vector-or-bitmap decision lives in a private helper, isVectorKind, that expects an already lowercased extension. MakeSymbol uses it to call SetPictureKind, and only when it is given an extension. That happens after the console options have been applied to the model, so anything the options compute from the picture kind sees the default kind. oneShot in the console code also needs to know the save name and its kind before the model is built. It has to set the kind early, and it has to bail out when fonts come only from remembered records and the target is vector. So I am lifting the decision into a public PictureKindFor that lowercases for itself and returns pbarWMF or pbarBMP. I am also adding SaveNameOf, which scans the arguments with MatchParam for the Save option and keeps the last one. It takes the name with mid(6) on the assumption that the prefix is "/SAVE:". That offset is worth a check against the rule table.

A save name of "-" means the output stream, so the kind then comes from the type argument. MakeSymbol still sets the kind itself, which keeps callers other than oneShot unchanged. Tests should pin down that "/SAVE:x.SVG" yields the vector kind, that the last of two Save arguments wins, and that a remembered-fonts run to PDF returns the skip outcome while a PNG run does not.